When a batch encryption fails on a file that cannot be opened, the closing "Not done" summary gives only "Don't open this file!" and drops the reason, such as "No such file or directory". The per-file error message already shows that reason. The summary should carry it too, so users can see why each file failed without scrolling back.

Today the per-file error message reads "Don't open this file!", then the path, then "No such file or directory". The outcome summary built by DescribeOutcome keeps only the first line for its "Not done" entry. The system's reason is probably captured at the failure but not stored with the per-file outcome, or it is dropped when the summary is put together. Both the error dialog and the summary should draw on the same reason. The summary entry should read "b.txt: Don't open this file! No such file or directory" on one line, not repeat the multi-line dialog text with the full path. The file name is already shown at the start of the entry.

Related tests need updating as well. The window test for a file that cannot be opened and the Escape-stop summary both now expect the reason on the line. The skipped-replacement case in the safety test should also give its own "Not done" reason. This test should pin down the exact summary text, with the status "Failure" and the bar position 0 unchanged.